The registry layer reads the program's KS_REGISTRY_DIR variable itself and hard-codes "Sheetwright" as its default folder. The program should choose where its stores live, with the default following the application's name, and tests should redirect stores without changing the process environment.

Today RegistryKey takes its folder from qEnvironmentVariable("KS_REGISTRY_DIR") and otherwise falls back to the configuration folder plus a fixed "/Sheetwright". That puts one program's policy inside a generic win32 layer. It also forces every test and benchmark to redirect stores with qputenv/qunsetenv. In the Registry fixture that means saving and restoring the old value. I'm giving the library a plain setter, SetRegistryFolder, that applies to keys made after the call. An empty folder means the configuration folder plus QCoreApplication::applicationName(). The environment lookup moves to the program as SettingsFolder(), which still honours KS_REGISTRY_DIR and still defaults to "/Sheetwright". Whether the program's startup passes that to the setter still needs a look.

In this desktop test, the temporary directory now goes to win32::SetRegistryFolder instead of the environment, so it needs the win32/Registry.h include. Teardown resets with an empty QString, which returns to the default rather than restoring an earlier folder. The test should still show the main window filling the screen with its caption whole, while its settings writes land in the temporary folder. The same swap applies to the other fixtures and benchmarks. The Registry test's default-path check should follow the application name.